In auto mode, when the user types years into the problem sheet and it starts writing them, pressing Cancel does nothing to that write. Every resolved file still gets written. Cancel should stop the write once the file currently being written is finished. Files not yet written should stay in the problem list with the years the user typed, so nothing is lost. The one file that was written should still be undoable as normal.

Today, updateResolvedFiles writes the resolved files one by one on a worker. It removes written and skipped files from the problem list and keeps failed ones there with their message. If the gate is held by a run, an undo or the other mode, it writes nothing and leaves the years in the list. The view model has a cancel path for runs but nothing tied to the sheet's write. cancelProcessing probably only reaches m_run or m_waiting, so a sheet write in flight carries on to the end. I want a CancelToken member, m_resolvedWrite, that is created for each sheet write and cancelled from cancelProcessing. The worker checks it between files. It does not check inside a file, so a file that has begun writing finishes and its undo session stays correct. Files that were never touched are neither removed from the problem list nor stripped of their manualYear. I still need to check how the loop reports the partial result and whether the summary message should count only the written files. The header comment on updateResolvedFiles also needs to state the new behaviour.

The test holds the first write at the gate and types 1975 into three of the problem files. It cancels, then opens the gate and waits for the gate to be released. After that it checks that exactly one file became "House 70er", that the list still holds 5 entries with index 1 keeping 1975, and that canUndo is true. Undoing that write must bring all 6 files back to "House".